Every modal dialog builds its OK and Cancel buttons by hand, setting the caption, default and cancel flags each time. It also hand-writes the same query-unload handler that turns the close box into a Cancel. The date-format confirmation dialog is one of many copies. This boilerplate drifts easily and is tedious to read. These dialogs should share one common way of doing this, with no change to how they look or behave.

Right now FFormatConfirmation's constructor adds cmdOK as a CommandButton with caption "OK" and SetDefault(true), and cmdCancel with caption "Cancel" and SetCancel(true). It then installs an OnQueryUnload lambda. When the unload mode is kFormControlMenu, that lambda sets bCancel and calls cmdCancel_Click(), so the form stays loaded for the caller. FSetupPeriods, FTransactionAdd, FISPeriodEdit, FLoadAnalysis, FISCatEdit and FAccountEdit repeat the same block almost word for word. I am moving it into the shared helpers AddOKButton, AddCancelButton and CloseBoxCancels and calling them from every form together.

I want free helpers that take the form, not new Form members, so the platform layer stays free of app dialog conventions. The Move calls, the OnClick wiring and the explanatory comment stay where they are. Edge cases are FLoadAnalysis, which uses "&Cancel" and so needs an optional caption argument, and the forms that set Tahoma on every control, which get a matching font helper. Control names must stay "cmdOK" and "cmdCancel" in case anything looks them up by name. A test should check that the buttons keep the same captions and default/cancel flags. It should also check that closing via the control menu cancels the unload and runs the cancel handler, while other unload modes pass through untouched.